When the row holding the keyboard focus is deleted from a cell grid, the cell frame loses focus, but nothing checks which row the grid still maps it to at that moment. Anything that ends an edit on losing focus, such as a typed fader address, must see the row that is going away. It must not see the row that slides into its place, or the text lands on the wrong fader. The grid tests should pin this down.

The existing test RemovingTheFocusRowFreesTheFocusSlot focuses a cell on row 2 and calls DeleteRows(2, 1). It then checks only two things: the focus slot reads {-1, -1} and the pane has lost kPaneHostShown. It says nothing about when the cell is told it lost focus relative to the rows shifting. The fader list now leans on that order. It drops or stores typed text for a row before the rows change, and a frame that ends its edit from kEventUnfocus has to find itself at the removed row, not the next one. If the grid reassigned or shifted the frame first, the commit would go to the neighbour. I'll check the grid's deletion path to confirm it sends the unfocus before it moves anything.

To observe this, TestCell keeps a pointer to its LCellGrid, so its constructor now takes LCellGrid* instead of LPane*. It overrides StateChanged. On kEventUnfocus it asks fGrid->FindCell(this, &unfocusedAt) and records the answer, then passes the event on to LCellFrame. If FindCell fails, it stores {-1, -1}, so "not mapped any more" stays distinct from a real position. The test then expects unfocusedAt to be {0, 2}: the cell was told while it still stood for the deleted row, not after the following row took index 2.